The state dump says nothing useful about the contest menus, the options page, the key configuration page or the character page. These scenes now have real handlers and are no longer empty entries in the scene table. Without the dump, a scripted run or test cannot check which contest group is chosen, where the cursor sits, what the volumes and full-screen setting are, or how the buttons are mapped. While one of these scenes is active, the dump should report the settings it changes and, where the page has a grid, its cursor.

DumpState builds one JSON object for the frame. It adds effects, the gimmick fields, and an editor block when InEditorScenes says so. The menu scenes get nothing of their own. Those scenes now run OptionsScene, KeyConfigScene, CharacterSelectScene, ExtraMenuScene and ContestSelectScene instead of nullptr, so their state changes and is worth checking. I'll add the fields the same way as the editor block: a helper that DumpState calls last. The helper returns early unless the scene is ExtraMenu, ContestSelect, Options, KeyConfig or CharacterSelect. That keeps every other scene's dump as it is now.

For any of those five scenes the helper writes ContestGroup, ContestProgressIndex, the live ButtonMap, MusicVolume, SoundVolume and FullScreen. Writing the same shared block every time is simpler than sorting out which page owns which setting. ButtonMapEdit is the work-in-progress mapping, so it only means something on KeyConfig, and only that scene gets it. The arrays go through a small helper that joins kPadButtons ints into a JSON array, written with Raw. Cursors differ by page: ExtraMenu uses groupColumn/groupRow, ContestSelect uses listColumn/listRow, and CharacterSelect uses characterColumn/characterRow. All three are written under the same cursorX/cursorY keys so tests read them in one way. Options and KeyConfig get no cursor keys.

A test should enter each of the five scenes and check that the keys are present. It should check that buttonMapEdit shows up only on KeyConfig, that cursorX/cursorY move when input moves the cursor on the three grid pages, and that none of these keys appear in an unrelated scene such as the title.